The section analysis runs on measured sections that sit far from the design section the route places them at, for example a file recorded 1 km beside the route, and it produces meaningless results. It should instead stop with a clear error that names the offending point, leave the tables and the measured file untouched, and not redraw.

Today fenxiFun locates each measured point on the route. It stops with the "桩号超出线路范围" message and Status::NotLocated only when the route cannot place a point. Once a point is located, it goes straight into searchOutline, however far it lies from the design section's origin. A section surveyed well off the route is therefore analysed against an outline it has nothing to do with. I want a second check right after the location check. It should use the same distance rule that the measured-point locating code will use: a point beyond twice the outline's reach, from SectionReach.h, does not belong here. Sharing designOutlineReach, beyondDesignSection and beyondDesignSectionMessage keeps the two paths consistent. I'll compute the reach once, before the loop, from designDrawList.

The message numbers the point by its 1-based position among the file's points, names its first field, and adds "；未计算", with title "错误". The outcome gets a new FarFromSection status, and the header's error list needs updating to describe it. Because the check returns early, the same way NotLocated does, nothing downstream should run. A test should cover three cases: a file 1 km beside the route gives FarFromSection with a message containing "距设计断面原点"; a file beyond the end or before the start of the route still gives NotLocated. In all three there is exactly one message, no huitu call, resultTable keeps its old cell, no analysis is held, and the file is unchanged.